On surfaces backed at a device scale greater than one (HiDPI), the per-pixel GDI calls do not respect the scale. SetPixel writes a single device pixel where a logical pixel covers several, GetPixel reads from the wrong place, and DrawFocusRect leaves tiny dotted specks. The same happens to line drawing, inverted rectangles, icons and scrolled window contents. Each logical pixel should map to its full block of device pixels, clipped as before, so that scaled windows look the same as unscaled ones, only sharper.

Right now SetPixel, GetPixel and the flip helper in DrawFocusRect take the logical surface coordinate after the DC offset is added. They test it against `c.clip()` with `cairo_region_contains_point` and then index `c.row(py)[px]` directly. That treats surface coordinates as device coordinates. At scale 1 this is correct. On a scaled surface it touches one device pixel near the top-left of the area, and that pixel is not even the right one, because the coordinate is never multiplied.

For writes I want to reuse `c.for_each_device_pixel`, which visits every device pixel that a logical pixel covers and that lies inside the clip. SetPixel then sets a flag inside the callback and returns CLR_INVALID only when nothing was written. That keeps the old "clipped out" result and drops the separate clip test. DrawFocusRect's flip becomes an XOR through the same helper. For GetPixel a single sample is enough, so I map the one-pixel rect through `c.to_device`, then check the clip at its top-left and read that pixel. Looping through the device pixels just to read one would be wasteful.

Other code needs the same mapping. `invert_surface_rect` has to convert its rect with `to_device`. `draw_segment` goes through the per-pixel helper when scaled and keeps its direct fast path otherwise. Icons are drawn at device size, and alpha icons are smoothed when scaled. ScrollWindowEx copies device pixels. Tests should check, at scale 2, that SetPixel fills the whole 2×2 block and GetPixel reads it back. They should also check that a pixel outside the clip still returns CLR_INVALID, and that scale 1 behaves exactly as before.